When the path walk ends, the caller learns the folder and the last name, but not whether that name already exists there or what it is. Anyone who needs to know this has to look the name up a second time, which costs another lookup and may see a different file than the one the walk saw. The walk should report, at its end, whether the name was present and its state at that moment. The test comparing the one-call walk with the name-by-name walk should also check that both agree on this, and that it matches the file itself.

Today, when walkNames reaches the last name, it calls fstatat with AT_SYMLINK_NOFOLLOW on that name. A missing name (ENOENT) becomes a new file, and done is called the same way in both cases. The stat of the name is then dropped, and TargetPath keeps only the folder's state, the name and the shown folder. So the walk knew whether the name existed and had its inode, but a caller cannot ask for it. The accessors nameExisted and nameState in the other files fix that. done takes a pointer to the name's stat, null for a new file, and close clears the stored values. Because a link on the way is followed, the stored state is never a link's. It is only a first look, since the file may change before it is opened.

In the test helper, WalkEnd gains the two values, and walkEnd copies them from the TargetPath. walkDifference then requires the direct and walked ends to agree on existence and inode, in the same way it already compares device, inode and open flags. For a Done result it also checks the values against an lstat of base plus c.path. The name must exist exactly when lstat succeeds, and where it exists the inode must match. I use lstat and not stat so the test looks at what the name itself is. Probably none of the cases end in a link, because the walk would follow it. This check is worth reviewing if such a case is ever added.

Edge cases follow from the existing case list. A new file gives existed false and inode 0 on both walks. ".", ".." and a trailing "/" end on whatever name the walk settles on, and the lstat check pins that down. The comment above the test gains "the name and its state" so it still describes everything being compared.